Right now the shell treats pages served from http(s) on kvshell.localhost and ipc.localhost as its own local origins. The web engine sends every *.localhost name to the loopback address, so any local listener on those names can call the shell's commands. Only the origins the shell actually serves itself should count as local. Everything else, file: pages included, should be refused by the access rule before any handler runs.

Today the origin classifier marks http://kvshell.localhost and https://IPC.localhost:8443 as local, alongside kvshell://localhost and ipc://localhost. A page on such a host is served by whatever is listening on loopback, not by the shell. That page still gets to run commands like quit_app and check_for_updates. I'm narrowing "local" to the custom schemes on exactly localhost. http, https and file then classify as remote, and the normalised origin is kept for the ACL message. Scheme and host should still compare case-insensitively, so KVSHELL://LocalHost stays local. Ports and look-alike hosts such as ipc://kvshell.localhost stay remote.

In the router test I loop the remote-refusal case over a plain remote site, a kvshell.localhost URL with a port, and file:///x. For each one I clear answers, check that nothing was dispatched, and check for the single "Command known not allowed by ACL" rejection. The file moves into the kvshell::testing namespace, with using-declarations for AccessState, RecordingShell and RecordingWindow. An end-to-end test with a real loopback listener should show that both commands are rejected and that the program keeps running.